The precision summary reads differently depending on where you look. The results window uses its own wording and run-on punctuation, and leaves out the ± signs. The PDF spells things out another way. Every output, including the text 成果表, should show the same five summary lines with the same wording.

Right now the PDF layout builds its summary lines inline from results.precision. It gives μ and the per-kilometre error on their own lines, then M_max with the weakest point's name, then M_mean, then the n/t/f line. When there are no unknown points it prints kNoValueText with "（没有待定点）". The window's precisionSummaryText is a separate QStringLiteral. It uses other labels ("每公里中误差", "最大点位中误差 M", "平均点位中误差") and crams everything into one semicolon-joined line without ±. It also has no explicit no-unknowns wording. Two hand-written copies have already drifted apart.

I'll move the PDF's version next to makeResultsTable as precisionSummaryLines, returning the lines without line ends. The PDF then wraps each of those lines, and the window joins them with '\n'. Returning lines rather than one string lets each output choose how to break and wrap them. The text 成果表 writer probably needs the same switch, so that still needs a look. Tests should pin both branches of maxPointError, including the "—（没有待定点）" wording and the f = n - t line, and check that the window text is exactly these lines joined.